In each servo frame of the servo panel, the controls sit at fixed positions in twips. Styles and fonts that draw the group box title taller push the title onto the slider and the position label. A larger font can also clip the label text, and the buttons can crowd the frame's lower border. A warning on the position label also changes its font, so the number looks different from its neighbours. The frame should place its contents below the title, size the slider and label to the font, and fit around the buttons. A warning should only recolour the label.

Right now BuildFrame creates a QGroupBox 800 twips tall. It places the slider at 240 twips, the label at 180 twips with a 195-twip height, and the buttons at 420 twips. None of these look at the style or the font. When the style draws a taller title, the top of the frame's contentsRect moves down, but the slider and label stay put and the title runs over them. The label height is fixed, so a bigger font clips the digits. The frame height is fixed too, so nothing ensures the buttons end above the frame's border.

I will work out one `top`: the larger of 180 twips and contentsRect().top() + 1. That keeps the label's top of today when the title is small and moves down only when the style needs it. The slider and label both start at `top` and share a height: the larger of 135 twips and fontMetrics().height() - 3. The label gets left and vertical-centre alignment so its text sits in line with the slider. It also loses two more pixels on the right so a refused position's "!" stays inside the border. The buttons then follow at top + sliderHeight + 3 instead of the fixed 420 twips, so the button lambda now also captures that value. After the buttons exist, the frame resizes its height to the buttons' bottom plus contentsMargins().bottom() plus a few pixels. I keep the floors in twips so a normal style keeps today's label top and slider height.

For the warning, I am replacing the style sheet on SetPositionWarning with a palette. A style sheet on the label can give it a different font from the pane. A palette only sets the WindowText colour. With no warning, I set a default-constructed QPalette so the label falls back to what it inherits. Whatever sets the panel's font probably needs a look, because frames built before a font change keep the old sizes.

Tests should check several things for every frame. The slider and label start at or below contentsRect().top(). The buttons end within the frame's contents. The label height is at least the font's line height minus the small margin. Setting and then clearing a warning should leave the label's font equal to the panel's, and a warning should leave the WindowText colour at #c00000.